Tests that check a rendered spoiler log currently have no shared way to look at one part of it, so each test has to pick through the whole text by hand. The test kit should let a test pull out the meaningful lines of any named section, so spoiler checks are short and consistent.

The test kit header gives tests helpers for ROM footprints, such as the AddSpan callback and add_small_footprints, but it has nothing for the spoiler output. A test that wants to assert what a particular section of the spoiler says probably has to search the full string itself, and that repeated parsing is likely to drift between tests. I am adding one helper, sections, that takes the rendered spoiler string and returns a std::map from section name to that section's non-empty lines. A map keyed by name lets a test go straight to one section, and dropping blank lines keeps assertions from depending on spacing. This needs the map include in the header.

The implementation will need to match the spoiler's real header format, which I still have to check in the renderer. The edge cases are these: text that comes before the first header, a section that has a header but no lines, and lines made only of whitespace. A test should pin these down, and it should also confirm that the lines inside each section keep their order.